When an output is written over an existing file of the same name in a different format, the old format's companion files stay behind. For example, a GeoTIFF named d.bil written with --overwrite over an EHdr leaves d.hdr and d.prj. Those stale files then sit beside the new raster and describe a dataset that no longer exists. The overwrite should remove them.

Today the destination's entry in named_outputs and its staging in write_staged both take their side files from gdal::sidecar_files(d.format.driver, o.dst). That list covers only the format being written. When a GeoTIFF replaces an EHdr .bil, the GTiff list has no .hdr or .prj, so those files are never checked or staged for removal. The fix is to also ask GDAL which driver identifies the file already at o.dst. If it differs from the output driver, I merge that driver's sidecars into the list and skip duplicates. I would rather identify the old file than guess from its extension, because a .bil might not be an EHdr at all. Both call sites must use the same combined list, so I'll put it in one helper.

There is one edge case. Identifying a device or pipe could block, so the lookup only looks at regular files and directories and returns "" for anything else. An empty result keeps the current behaviour. The test should write an EHdr d.bil and confirm that d.hdr and d.prj exist. It should then write a GTiff d.bil with --overwrite, and check that both side files are gone and that d.bil still reads as a raster.